Every successful open or mail hand-off currently writes a line to the normal log, so routine activity clutters it and real problems are harder to spot. Routine successes should only show up in detailed tracing, while failed opens stay in the normal log.

Today `XdgLauncher::open` always calls `foundation::log` with either ", taken" or ", not taken: " plus the reason. `EmlMailService::send` also logs "mail: wrote" with the path, and logs "mail: handed ... to the mail program" when the launch opened. The success messages are noise at the normal level. The failure message is the one worth keeping visible. I'm assuming `foundation::trace` is the lower-verbosity sibling of `foundation::log` with the same signature; I should confirm that before relying on it.

In `open` I pick the function by `result.opened` and call it with the message exactly as it is now. That keeps one message expression and avoids an if/else with two near-identical string builds. The two mail success lines simply become `trace`. The error path in `send` that returns early before the file is written is not touched. A test should check that a failed open still reaches the normal log with its reason, and that a successful open and mail hand-off produce only trace output.